The C++ sources, the provider unit tests among them, do not match what the project's formatter produces under its current settings. Many lines run past the column limit. Other statements are wrapped where they would fit on one line. A formatting check flags these files, and any edit made with format-on-save drags in unrelated reflow noise. I want the provider tests, and the other affected files, brought into line with the formatter's output. Nothing should change in what the code does or what the tests assert, so that later reviews show only real changes.

The provider test fixture and its cases behave correctly, but their layout does not match the formatter. The `ProviderTest` constructor spans three lines, yet its single statement fits on one line. The `setStartConfiguration` assignment breaks inside the braced map initializer rather than after the `=`. The `tcpFlow` signature and the `handleAppMessage` calls in `message`, `GarbageAndMissingHandlersAreHandled` and `CallbacksOutliveTheProviderHarmlessly` are single long lines. Several `EXPECT_EQ` lines with a streamed `<<` message also run too long. The likely cause is simply that the files were never run through the formatter with the current configuration.

I will not hand-edit these lines. I will run the project's formatter over the file and accept its output. Hand-wrapping would only drift again the next time someone formats. Reformatting only the lines I happen to touch would leave the file half-converted and still failing the check. The companion files need the same treatment. The UDP relay tests have one-line `case` bodies in a `switch` and long `wrapDatagram` expectations. The TCP relay has long lambda chains. The integration test has long overrides, and its `gtest` include sits in its own block where the formatter's include sorting wants it with the system headers.

A few spots need a careful look after formatting, because the formatter's choices there are less obvious. The `INSTANTIATE_TEST_SUITE_P` value list for the UDP policy table is bin-packed, so the `PolicyCase` entries regroup unevenly across lines. That is fine, since the order of the nine cases is unchanged and the parameterized names stay the same. The `includedNetworkRules` expectation breaks after the opening brace of the vector so that each `Rule` sits on its own line. I need to confirm that the parenthesized temporary still wraps the whole initializer. In `UpdateRules`, the `message` argument built from raw-string literals and `configJSON` splits at a `+`. I must check that no raw string literal is cut, because breaking inside `R"(...)"` would change the JSON sent.

Streamed failure messages such as "the proxy is not the apps" and "a bad update changes nothing" move onto continuation lines. They must stay attached to the same `EXPECT_EQ`, and they will, since the formatter only changes whitespace within these statements. The same goes for the `"answered later, on the queue"` message in `message`, which keeps its place.

Nothing else in the project has to change for the sake of this file. The fixture still builds the provider with `Provider::make` from the same collaborators, and `stopProxy` in the destructor is untouched. One companion file, the TCP relay, also builds its `Socks5` open request through a helper instead of an inline `OpenRequest`. That is a separate code change, and I will review it on its own merits rather than treat it as formatting.

For verification, the test suite itself is the check. Every provider, UDP relay and integration test should pass exactly as before, with the same parameterized instances. A second formatter pass, or the format-check step, should report no further differences. That pins down both that this reflow is complete and that the formatter's output is stable on these files.